Tickets for payments print the service period dates garbled, for example "20/2//01/0", because the date arrives already as day/month/year and gets reformatted anyway. Dates already in dd/mm/yyyy form should print unchanged, while the network's eight-digit dates keep being reordered.

Today FechaPeriodo always rearranges its input by position. It takes characters 6–7 as the day, 4–5 as the month and the first four as the year. That is right for the network's compact eight-digit form, such as "20240115". But a payment stores its period dates already converted to day/month/year, and slicing "01/02/2014" by position yields nonsense.

I'd rather not change how payments store dates, since other code probably relies on that. Instead I'll recognize the already-formatted shape and return it as is. A strict anchored pattern of two digits, slash, two digits, slash, four digits keeps the existing behaviour for everything else. That includes empty, short and overlong strings, which the current test pins down as positional slicing that leaves missing pieces empty. The test table should gain "01/02/2014" mapping to itself, alongside the unchanged cases. The regex is static so it compiles once.